When an item plays an HLS master playlist, the read stage keeps the variant it opened with for the whole playback. If the network slows or speeds up, or the picture is shown at a different size, playback stays on a rendition that no longer fits. It then stalls on a slow link or wastes bandwidth and detail on a small view. The read stage should move to the variant that fits the item's current link and view while playing. The move must not drop, repeat or garble audio and video.

Today the read-ahead stage opens a demuxer once and files each packet by its stream index straight into `queues_`, dropping it if that stream has no queue. Before opening, the master is narrowed to one variant using what the item's `VariantWish` knows, which is the view size and the throughput of recent fetches. After that the stage never looks again. The wish keeps changing as segments arrive, but nothing acts on it.

My plan is to keep the chosen variant list (`variants_`) and the index that was opened (`openedVariant_`) on the stage's thread. `switchWanted()` compares the variant wanted now with the open one. It only does so once enough new fetches have been measured since the last move (`switchedAt_`, checked against `kSwitchSegments`), so that one noisy fetch cannot make playback bounce between variants. `switchVariant()` reopens the master, narrowed to the new variant, at the seconds of a key frame of the old one, and swaps the demuxer in place. Reopening is simpler than holding every variant's streams open at once. The new demuxer has its own stream indices, so `remap_` maps them onto the existing queues, and packets with no mapping are dropped. `resumeAt_` skips packets before the join point and keeps video waiting until a key packet, so the decoders see neither overlap nor a broken GOP. Audio is kept from the resume point on, but the wait ends only on the video key. A seek clears `resumeAt_`, because a new serial starts fresh.

Tests should cover a switch triggered by a change in throughput and one triggered by a change in view size, with no duplicate timestamps and video resuming on a key frame. They should also check that a seek during a switch is honoured, and that no move happens before the fetch threshold is reached.